Screens on higher floors are reached through separate ad-hoc hooks. These are static factory slots on the base view controller, per-reader route slots, and app delegate hooks, and each has its own null check and log. This scatters wiring and makes tests hard to redirect. Every cross-floor screen and service should go through one shared routing point, so that the application and tests configure them in a single place.

Right now the base view controller header declares two static std::function slots, searchScreenFactory and scopeChooserFactory, which start-up fills. VZ_Class_SearchComic and didClickCancel each test for an empty slot, log through lcVZBaseScreen, and bail out. The novel reader's replaceSourceClick does the same with its own route slot. The app delegate keeps three more function hooks for favourites, source lookup and chapter counts. Each floor has invented its own slot, so tests must reach into specific objects to override behaviour.

I'll drop the two factory aliases and statics from this header and have callers go through VZRouter::make, with members like VZRoutes::searchResults and VZRoutes::scopeChooser and a human-readable name. I expect make to do the "not available" logging that the callers drop. Callers still return quietly on nullptr. The chosen callback keeps its QPointer guards for the opener and the search page. Tests should install the application routes, redirect chapterCount with VZRouter::Override, and check that a missing route opens nothing.